The registration form's return key does not finish the job. Return moves field by field, but from the family-name field it lands on the province field, which is chosen on a wheel and not typed. On the last field, the postcode, return only closes the keyboard instead of registering. Return should skip the province and submit the form from the postcode, the same way the login, change-password, wallet and inviter screens should behave. The province field should also keep its "استان" caption once a province is picked. Finally, registration should stop rebuilding the main screen's menus itself.

Today buildView gives every field, m_email through m_postcode, the Next return action and then overrides m_postcode with Done. Next simply moves on in order, so after m_family the cursor lands on m_ostan, the field a DownPicker drives, and the keyboard fights the wheel. Done on the postcode only dismisses the keyboard, so a user who fills the form from the keyboard still has to find and tap the register button. The other screens each wire their own chain, mixing setReturnAction, setNextField and a connect to submitted, so they drift apart.

I want one shared way to link a list of fields: each return goes to the next field, and the last one runs a callback. That puts the behaviour in one place, and I'll use it on every screen. Here I keep the fields in a named QList so the same list feeds both the editingEnded loop and the chain, and the callback is click_register. The chain must pass over m_ostan, so I need to check that the helper skips a field a picker drives, or else leave m_ostan out of the list. Either way a comment should say why. The edge to test is that return in m_family lands in m_city without opening the wheel, and that return in m_postcode triggers registration once.

In prepareStatesPicker the picker gets "استان" as its placeholder only while nothing is chosen, so after a pick the field no longer says what it holds. Setting the same text as the placeholder shown while selecting keeps the caption there, and the comment should say so.

In loginReplied I stop calling rebuildMenus on m_myVC, both in the invite branch and before popToRootViewController. The login and profile-register screens drop the same calls, so the main screen probably rebuilds its menus on its own when the login state changes. I still need to confirm that, and a test should check the menus after registering, both with and without invites enabled.